Marking a resumable replacement file as durable waits for its flush with no limit. If the device stops answering, the window stays responsive, but the wait never ends and the file's descriptor is never given up. The wait should continue while the device is still writing, however slowly, and end once it has gone silent for a grace period. The part then keeps the mark of its last successful flush.

Today `MarkDurable` submits an Fdatasync through the ring, or runs it on the spot when there is no ring. It then calls `WaitUnlessAborted` with an `AbortWatch` that nothing ever requests, so `giveUpAt` is never set and the wait lasts as long as the kernel takes. A slow USB stick is fine under this. A device that has stopped writing holds us forever. Aborted chunk copies have the opposite problem: they are given up a fixed `AbortGrace` after the abort is seen, even when the device is visibly still working through its queue. I want one rule for both cases: keep waiting while the device writes, give up once it stops.

I'll add a progress callback to `AbortWatch`. `WaitUnlessAborted` calls it once when it first sees the request, to take a baseline. Each time the grace expires, it calls it again: true grants another grace, false (or no callback) abandons with -ECANCELED as before. The progress source is the sectors-written counter of the block device in sysfs, found through fstat of the fd. It is only used where the filesystem answers from memory. For FUSE or network mounts the callback is empty, so those are probably given up after a single grace. For the flush, the request flag is a constant true, so the grace clock starts at once. A failed or abandoned flush skips `MarkFlushed`. `ChunkCopier` gets the same callback, and the chunk documentation needs updating. The test should use a never-completing pipe read with a callback that returns true four times. It should check that the callback was asked exactly five times, that the result is -ECANCELED, and that the abandoned request is eventually released.